Exported reports leave four computed fields unfilled: height ratio (高度比), total drilling length (钻孔总长), weight per metre (每米重量) and charge per hole (单孔药量). The template contains these placeholders, but the export request never binds them. They should be filled like the other computed values, so the report is complete.

In export_request I loop over a fixed list of Chinese placeholder names such as 计算值_深度系数 and 计算值_分层施工. For each one I push a binding built with report::bind_computed. That binding captures the name and returns report_text(name), with 10 as its last argument. Any placeholder missing from the list is never bound, so it probably stays as raw or empty text in the output. That is what happens now to 计算值_高度比, 计算值_钻孔总长, 计算值_每米重量 and 计算值_单孔药量.

The simplest fix is to add these four names to the same list. That way they use the same lambda and the same last argument of 10, instead of getting separate hand-written bindings. I still need to check that report_text actually produces values for these keys. If it doesn't, the computation code has to supply them. A test should export a sample report and confirm that all four placeholders are replaced with the expected computed text.